A language file stops being read as soon as a line begins with "[", because such a line is taken for the next section header. Translation tokens that begin with a placeholder, such as "[*] ms late", therefore cut the language short: that entry and everything after it goes missing. Such tokens should load like any other, and only a real section header should end a definition.

The loader reads "token=text" lines until it meets the next section, and it probably decides that from the leading "[" alone. The existing test builds a definition in which "Twice" and "TWICE" collapse to one entry with the later value, and "[Other]" with "Later" after it is not read, so it expects exactly one text. Once I put "[*] ms late=[*] ms zu spät" before the header, the current check would stop right there. Then "After" would be lost too, along with any shipped tokens placed after such a line. The shipped German and Czech files seem to end with tokens like "[*] ms late" and "picture saved as '[*]'", so both are probably being cut short right now. Equal counts between the two files would not catch this, since both lose the same tail.

I'd rather not switch to checking for a closing "]", because a token's text could end in "]" too. A header like "[Other]" has no "=", while every token line does, so I'll let only a "["-line without "=" end the definition. The unit test should pin down that the placeholder token keeps its UTF-8 text, that the line after it still loads, that the count becomes three, and that "[Other]" still ends reading. For the shipped files, both languages should contain those last tokens, which shows they are read to the end.